The Windows and POSIX serial ports each carry their own copy of the control operations: setting and reading flow control, break, and the per-signal query and set. The two copies are nearly line-for-line the same, and they differ only where the platforms differ. Any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want the platform-independent part of these operations written once and shared by both ports. Callers must see exactly the same return codes, lastError values and line behaviour as today on both platforms.

Right now Win32CommPort::setFlowControl clears fInX and fOutX and drops any RTS or DTR handshake back to ENABLE. It clears the CTS and DSR output flags, then switches on the input kind and the output kind. If everything is accepted it calls SetCommState and records inputFlow and outputFlow. PosixCommPort does the same against its own dcb and ends with applyControl, but it refuses SIG_DTR as input and SIG_DSR as output because termios has no such handshake. breakControl, signal and getFlowControl are duplicated the same way. The only platform calls in them are SetCommBreak and ClearCommBreak versus TIOCSBRK and TIOCCBRK, and EscapeCommFunction versus setModemLine. Both ports also keep the same state members: inputFlow, outputFlow, rtsOn, dtrOn, breakState, errorLatch and modemStatus.

So the cause is plain duplication. The validation, the error codes and the state keeping are portable, and only the device writes are not. I'm pulling that portable logic into a base class template that both ports derive from, PortControl<Port>. Decoding the two kinds becomes one function that fills a FlowPlan struct of booleans. What each platform can't do is described by a FlowSupport value the port supplies as kFlowSupport. The ports then only check they can take a flow change (beginFlowChange), write a plan into their device record (writeFlowPlan), apply it (applyFlowChange), set a break line, and set an output line.

I considered adding more virtuals to CommPort instead. But these hooks aren't part of the port interface, and with the template the hooks can stay private behind a friend declaration. CommPort itself doesn't change. It also lets the support table be a compile-time constant rather than a runtime query.

The error codes have to come through exactly. SIG_DSR as input and SIG_DCD as output give COMM_NOT_SUPPORTED, and so does a handshake the platform lacks. An unknown input kind sets COMM_BAD_INPUT_FLOW but returns COMM_GENERAL_FAILURE. That odd split must be kept. An unknown output kind returns COMM_BAD_OUTPUT_FLOW. There are three more details to keep:
- Win32 fails early with COMM_GENERAL_FAILURE when it has no dcb, and that moves into its beginFlowChange.
- On the POSIX side the RTS handshake still covers both directions through applyControl.
- inputFlow and outputFlow must change only after the device accepts the new record.

The old code modified the record before refusing a kind. I need to check whether the shared path writes the plan only after both kinds pass, and note whatever it does.

In signal, the base class now sets dtrOn or rtsOn before calling setOutputLine. The Win32 version keeps its null-dcb guard around the record write but still escapes the line unconditionally. It also keeps the comment that the changed record takes effect with the next SetCommState. breakControl keeps its behaviour: a negative value reads back breakState, 1 sets break, anything else clears it, the low 16 bits are stored and returned, and a device failure gives COMM_BREAK_FAILED. In the Win32 header, the four overrides and the moved members are deleted, and the class now derives from PortControl<Win32CommPort>. The testModemLine mapping for CTS, DSR, RI and DCD has to use the shared MODEM_* masks. Win32 used the MS_* names, so I need to check that those values match.

A test should run every pair of input and output kinds through both ports and pin the return value, lastError, and what getFlowControl reports afterwards. That includes checking that a refused pair leaves the previous kinds in place. It should also pin these cases:
- break read-back and the 16-bit mask;
- signal returning 2 for an unknown id;
- DTR and RTS set through signal being reflected in the next read, with -1 leaving the line untouched.